A held order can be restored into the cart, topped up with another scanned item, and held again. The old order then stays listed next to the new one, so the same goods are held twice and can be sold twice or deleted by mistake. Holding again should replace the order the cart came from. If another till has already sold or deleted that order, the cart should be kept as a new order and the cashier told so. The held-orders window should also work from the keyboard alone, and a stray Enter on the "throw away the cart?" question should answer 否.

Today `holdOrder` finds the shop's largest held number, adds one and writes the cart under that number. It ignores `cart.heldOrder`, even though restoring fills it in. So when a restored order is held again, the old order and the new one are both listed. Two tills that restore the same order can each end up with their own copy of the goods. The checkout path already clears the restored order when the cart is sold, and a test checks that a restored order sold at two tills is sold once. Holding is the one path that leaves the original behind.

My fix is to delete the shop's order numbered `cart.heldOrder` inside `holdOrder` before the new rows go in, and to use `numRowsAffected` to tell two outcomes apart. If a row was deleted, the old number goes into `result.replaced`. If nothing was deleted, some other till got there first and the number goes into `result.gone`. I could reuse the old number and rewrite the order in place, but a copy restored at another till would still point at that number. It could then sell or delete goods that were held here. A fresh number makes that stale copy find nothing. `deleteHeldOrder` already builds the same DELETE, so I'll move it into a shared `deleteOrderSql` helper and have both callers use it. `holdCurrentOrder` then picks one of three messages: `replaced`, `heldAsNew`, or the plain `held`. The cart is cleared in every case.

Concurrency on the server is the case I need to think about most. Suppose a sale has already taken the held order and is blocked, for example on the sales-detail table. A hold of the same order should then wait on that row rather than pass it by. When the sale commits, the hold's delete finds nothing, and the cart is held under the next number with its two lines. I'll pin this down against Postgres. A third connection locks `销售明细` in SHARE MODE. The test then polls `pg_stat_activity` for lock waits, first one waiter and then two, and only after that commits the lock. It checks that the sale is written once, and that the hold reports `gone` "1", leaves `replaced` empty and gets number "2". It also checks that only order 2 is listed, with both lines. The simpler race, where the order is sold or deleted at another till before the hold starts, gets a test parameterised over SQLite and Postgres.

For the plain replacement test I restore order 2, add a line and hold again. I expect the `replaced(3, 2)` message and listed numbers "1" and "3". I also expect no rows left in `提交挂单` under number 2, quantities "1/2", and the list row showing 3 items and 240. Holding the same order again unchanged gives "4". Selling that leaves only "1".

The window side is separate but fits here. Right now nothing puts the keyboard in the list when the window opens, and there is probably no selected row, so Down and Enter don't do what a cashier expects. I'll select the first order when the list loads, focus the list in `showEvent`, and send Return or Enter from `keyPressEvent` to `restoreHeldOrder`. Restoring throws away whatever is in the cart, so the question will use a Warning icon and `DefaultAnswer::No`.

The window test drives real message boxes. In one case Return is pressed on the box and the serving cart "4" stays, with `heldOrder` left empty. In the other case 是 is clicked and the second order, "9", comes in with `heldOrder` "2". Both cases assert that focus starts in the list, that Down moves the selection from row 0 to row 1, and that the question records `DefaultAnswer::No`.